The update check opens the download address through the shell directly, with its own check that the address is a web address. Opening web addresses this way probably happens elsewhere too, so it should go through one shared path. That path keeps the rule that only web addresses are handed to the shell, and the update-check behaviour for the user stays unchanged.

Right now CheckForUpdate asks with AppInfoBox. If the answer is IDYES and IsWebAddress(url) holds, it calls ShellExecuteW with "open" on the wide form of the trimmed url. That is the only reason this file includes shellapi.h. The web-address guard and the shell call sit inline here, so any other place that opens a link has to repeat both, and it could forget the guard. I want one helper, OpenWebAddress, that does the check and the launch together. This caller then only decides whether the user said yes, and the shellapi.h include can go.

The helper has to keep the old behaviour exactly. An empty or non-web url, such as a program path, must do nothing, and a valid one opens normally. I still need to check where OpenWebAddress is declared and make sure this file can see it. A test should show that a non-web url never reaches the shell and that a web url still does.